An angle far beyond any real angle, such as 1e300 degrees, in a patient file's gantry, couch or collimator line, or in an imported plan's control point, is still turned into a direction built from its last digits. Such a value should be refused with its key on both paths, so that no beam gets a made-up angle.

Today the patient file path reads angle keys as whole numbers. ReadNumberLine rejects text that is no number or no whole number, and any other value goes on to ToInt32 and then LimitAngle, which folds it into 0..359. The plan import's MapControlPoint passes Gantry, Couch and Collimator through m.Number and WholeDegrees. Neither path asks whether the value fits a field's int32 angle. So a huge or infinite value is probably squeezed into some int32 and folded into an arbitrary direction. I want one rule shared by both paths, so I am declaring AngleFitsField next to LimitAngle. It truncates the value and requires it to be finite with an absolute value of at most INT32_MAX, which allows -2147483647 to 2147483647.

The file reader gets an angle flag on ReadNumberLine and a Read1Angle function. With that, an unfit value is logged as unreadable and reads 0, just like bad text. In the plan importer, a new Mapping::Angle refuses the beam with "gives KEY = value, which is no angle" rather than silently falling back. Callers that read angle keys with Read1Integer probably need to move to Read1Angle, and I still have to check where they are. Tests should cover the following: INT32_MAX is accepted, INT32_MAX+1 is refused, infinity and NaN are refused, -5 reads as 355, and a plan with Couch 1e300 is refused.